The colour choice dialog can only be driven from the keyboard today, and only keyboard use is tested. Someone using the mouse should be able to press on a colour slider to set it, drag along it, and click OK or Cancel. Dragging that starts on one slider must keep changing that slider even if the pointer drifts onto another row, and moving the pointer without the button held must change nothing. OK must return the chosen colour as fully opaque, and Cancel must report that no choice was made.

The existing ColourChoiceTest cases queue keys such as SDLK_DOWN, SDLK_RIGHT and SDLK_RETURN and check g_captureColor. Nothing covers the pointer, so I want a test that drives chooseColour with SDL mouse events pushed onto the queue before the modal call. It also has to check that the dialog's layout matches what the mouse hits.

The test window needs to be big enough for the dialog at scale 1. I will create a 400 by 240 window of class TavlinClass, so the panel's corner falls at (20, 10). From there the slider's left edge is 40 in, the red row is at 96 + 8 down, and green is 30 below that. I pick values so one pixel maps to one unit. Pressing at the slider's left edge and dragging 0x20 to the right sets red to 0x20. I also move the pointer 40 down during that drag, which is past the green row, to prove the drag stays with red. A bare motion 0x90 across on the green row, with no button held, must be ignored. A click at 0x40 sets green. Blue keeps its 0x56 from the initial 0x80123456, and the alpha becomes 0xFF, so the expected result is 0xFF204056. The OK button is at (180, 32) inside the panel and Cancel at (280, 32). A second call that gets only the Cancel press must return false.

Each event has to carry the window's sdlId so translate routes it to this window. Mouse motion now also posts WM_SETCURSOR ahead of WM_MOUSEMOVE. The dialog loop probably needs to tolerate that extra message, and I should check that it does.

The pointer sampling is also moving to the client rectangle's actual size. That is separate from this test, but it fits the idea that the real client area defines coordinates. I will destroy the window at the end so later tests are not affected. The hex output on failure will make a wrong channel easy to spot.